The test suite has grown tests that repeat what other tests already check, which makes it slower to read and to change. Trim the redundant ones, starting with the motor model's at-rest test, without giving up any behaviour that is pinned down only there.

The motor model's at-rest test samples the model at several times from 0 ms up to 3600002 ms. It expects speed, current and io to be 0, temperature 300, status 1, and dcLink within 3 of 3100. It also collects the dcLink values in a std::set to show that they vary. I want to drop it as part of a wider pass over duplicated tests, alongside similar trims in the TxQueue, ParamFile, tools and port tests. Before I do, I need to confirm that the remaining motor tests, probably the ramp test that starts from rest, still cover the idle readings and the ripple. If the ripple check lives only here, I should fold it into a surviving test rather than lose it.

The std::set in this test is the only use of set I can see in this file, so the set include can go with it. I will confirm that nothing else in the file needs it. The fixture, with its params, start time and motor member, stays as it is, because RunsEachSpeedIndexInTurnRampingAsTheParametersSay still uses it. Nothing outside the tests should change, and the remaining tests should pass unchanged.